The update lock and the leftover sweep always use the platform's global temporary folder. That makes them hard to test, because tests can't aim them at a fixture's own folder. Callers should say which temporary folder updates work in, and the lock and the sweep should act on that folder.

Right now `openTemporaryFolder` reaches for `platform::Platform::current().paths().temporary()`, and `removeUpdateLeftovers` asks the same global again to list `beta-update-<UUID>` entries. So `UpdateLock::hold()` and the sweep are tied to whatever platform is current. The test in this file, `UpdateLeftovers`, has its own `paths()` fixture, and its temporary folder may not match that global. I'd rather pass the folder in as a parameter than add some override hook, because every caller already has a platform or paths object at hand. `VeldorBeta::start` has `platform.paths()`, the swap script launcher already computes `folder`, and `UpdateModel` has `m_config.platform()`.

That last one needs care. `DownloadChain::lock` is a member initializer and can't see the config, so it becomes a plain member that `startDownload` sets. The header comments should describe the new argument. The tests should use the same `paths().temporary()` for hold and sweep. A held lock should make the sweep return false and leave the listing unchanged. Once the lock is released, the sweep should return true and remove only our entries.